A run started with a frame count (frames N on the command line, or a snapshot) does not show the frame you get by typing the same answers and pressing 's' N times unless one extra frame is first drawn unseen. The reason is that a frame, with a family shown, leaves its line width and marks to the next one, so the picture depends on what was drawn just before. The frames asked for should simply be frames of the window and match the typed ones pixel for pixel, with no hidden frame. Only the process's very first frame may differ, drawing the string thinner.

Today, `write_snapshot` advances with `advance_to_frame` to the requested frame. It then calls `take_unseen_frame` and, when that says so, draws a frame nobody sees before drawing the real one. The keys test pins this down from both sides. It starts the run again, advances to N, takes the unseen frame and draws twice to match the typed frames. It also checks that advancing once more and drawing without that step differs by more than 100 pixels. The hidden frame exists only because drawing depends on GL state the previous frame left: the line width for the string and the family's marks.

I would rather stop that state from leaking between frames than keep replaying an invisible frame. The unseen-frame approach has to be mirrored wherever a run can begin, and show_frame and --snapshot already both carry it. With each frame drawn the same whatever came before, the snapshot can advance `options.frames.value_or(0) + 1` frames and draw once. One leftover I don't plan to hide is that a fresh renderer starts at line width 1, while every later frame draws the string 2 wide. That affects only the process's first frame, and a frame test elsewhere should state it outright and check that a frame drawn again comes out the same.

For the keys test, the typed run draws N+1 frames through a helper that advances and draws, probably `draw_next_frame`. It stands in for the bare `draw_frame` here, and this file then no longer needs the display/frame.h include. The second run first starts with different answers, and since the typed run drew before it, it is not the process's first frame and no state is carried over on purpose. It then begins a run through `begin_run` with epsilon 0.5, force 0.2, z 1 and frames N under `run_with_console`, presses 'e', draws one next frame, and must differ from the typed frame by zero pixels. The negative check goes, since there is no unseen frame left to skip.